Registering the note file type on Linux quietly fails when a desktop tool like update-mime-database or xdg-mime is not installed. The user gets an English step name or nothing useful to act on. Every failure should be reported in Turkish, and a missing tool should name the Debian package to install. A missing tool that only refreshes a cache should not count as a failure.

Today the header says writeFileTypeRegistration returns a list of tools as bare QStringLists, a program plus its arguments, and FileTypeRegistration keeps them in tools_ and runs them one after another. A bare command list cannot say which Debian package provides the program or whether the registration still holds without it. So a missing update-desktop-database would be reported like a missing xdg-mime. I want each tool to be a small struct: the command, the package name, and an optional flag. That is better than a parallel list or a lookup table keyed by program name, because the platform code that picks the tools also knows what they are for. Only update-desktop-database is optional, since the default that xdg-mime sets holds without the entries' cache.

runNextTool needs to look the program up on PATH before it starts it. If the program is absent it adds a Turkish problem naming the package, unless the tool is optional, and then moves on. The Windows implementation returns an empty list, so it only needs the new return type. Its registry message and the file-save message should turn Turkish too, and the finished() comment should say so. A test should put an empty folder on PATH and expect exactly two problems, for update-mime-database and xdg-mime, and none for update-desktop-database.